Nothing in the audit tests stops two parts of the source from depending on each other. A piece is a source file together with its header. One piece can include another while that one includes it back. The options reader and its dialogs have been caught this way before, with the reader using the dialogs' checks while the dialogs read the options. Headers can also include each other round a ring. I want the test suite to fail whenever either kind of tangle appears under src, and to name the offending pairs or links, so the layering stays one-way.

The existing FileAudit tests already scan every file under QNR_SOURCE_DIR/src line by line. For example, they check that only the platform layer writes files. Nothing yet looks at the quoted includes. So a two-way dependency between, say, the options code and the dialog code only shows up when someone notices it. I'll add a test in the same style: walk src recursively, take .cpp and .h files, and treat the path relative to src without its extension as the piece name.

I'm matching at piece level, not file level, because the tangle I care about is usually a .cpp of one piece including the header of another while the other piece's .cpp includes ours. A file-only graph would miss that, since neither header includes the other. Stripping the extension from both the file and the included name puts both in the same namespace. This relies on includes being written relative to src, as "app/Options.h" is in this test. That probably holds across the project, but I should look before trusting it. A piece including its own header is skipped. Each mutual pair is reported once by requiring piece < other.

Headers get a second, stricter check. A ring of three or more headers would slip past the pairwise test, so I build a graph from .h files only and run a depth-first search that tracks which headers are on the current path. Meeting a header that is still on the path records the closing edge as "a -> b". Included names that aren't headers under src have no outgoing edges and finish immediately. The walk needs a recursive std::function, plus map and set.

Some edge cases are deliberately narrow. Only lines that begin exactly with `#include "` count, so angle-bracket system includes are ignored, and so are indented or spaced-out directives. That keeps the parser trivial, and I accept the gap. Both checks use EXPECT with the offending list printed, so one run shows everything. If the tree currently has any mutual include, including the options-and-dialogs case, it has to be broken before this test can pass.